Several batch test fixtures each repeat the same setup: look up the BMP format, set every output row to 24-bit "Normal" BMP, create root_/out/ and point the settings' output folder at it. The fixtures should get this from one shared place so they stay consistent, and some should stop skipping the format-row check.

The PageTest fixture's SetUp finds the BMP index with g_FormatRegistry.FindFormatByExtension. It overwrites each S().rows entry with {bmp_, CF_RGB24, 0, u"Normal"}, creates root_ + "/out/", and stores that path in S().szOutDir through SetText. TextFitTest does nearly the same but also calls S().CheckFormatRows() first, and PageTest does not. That divergence is the sort of drift that copies invite. I want to put the sequence on the AppTest base as one helper. It takes a pointer for the BMP index, because the fixture still runs ASSERT_GE on bmp_ and assertions belong in SetUp. It returns the out folder for out_.

The helper works on g_AppSettings directly and copies the wide string, including its terminator, into szOutDir. It does not call the fixtures' S() or SetText, so I should probably check that those target the same settings object. I also need to confirm that the fixed-size buffer holds the path.

If BMP is not registered, the index is -1. The helper still fills the rows before the assert fails, whereas the old order ran the assert first. PageTest now also calls CheckFormatRows, so its existing tests should be rerun to confirm nothing depended on unchecked rows.